Posting one changed cell of the sorted column in a flat, sorted grid costs more the more rows the grid holds. After the post, the whole grid lays out every row again, and the footer summaries are recomputed over every row. That is fine for ten rows but too slow for large datasets. A post should cost the same on a thousand rows as on ten. The record still has to show in its new sorted place, exactly as a full layout would show it. The selection has to follow its records, and the footer totals have to stay right.

Today, RecordPosted in the grid parts asks the sort proxy through SourceRowChanged whether the row stays put. If it stays put and there are group levels, it rebuilds the group model. Then it runs UpdateFooter, which recomputes every footer item with gridSummaryValue over all proxy rows. On the view side, the tree view probably answers the proxy's row move by scheduling a full doItemsLayout, which visits every row. Both costs grow with the row count, even though a post moves one record.

The production side gets several pieces. The proxy splits the post into a plan, PlanSourceRowChange, and an application step, ApplySourceRowChange. In a flat grid, a move runs inside a new TnmqGridView::MoveRowsKeepingLayout, which keeps the view's row layout instead of redoing it. The footer keeps per-column summary trees and updates only the posted row. A layoutChanged or a modelReset would be simpler to emit, but the view answers both with a full layout and the selection handling is coarser. A single rowsMoved keeps persistent indexes and selection attached to their records. The view also counts its full layouts through FullLayouts so that tests can observe them.

The view keeps its layout only under two conditions, and falls back to the old path otherwise. Rows must have uniform heights, because the tree view stores row heights one by one otherwise. The grid must also be flat: with group levels the group model is rebuilt as before. A layout that was pending before the post runs in full first. That is why each grid gets a grab before counting starts, so the first paint's layout is not charged to the post.

In this test file I first pull the thousand-row setup out of ObjectsUnderTheGridDoNotGrowWithRows into a BigGrid struct and an openBig helper. It inserts rows '11' to '999', requests them into a separate dataset and binds a second grid. The helper uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed insert would only leave the helper and the test would carry on.

The first new test pins correctness on the small grid. It turns on multi-select, sorts by NAME and adds an AMOUNT sum footer. It makes Bert (ID '04') current and also selects Gustav at row 7, then renames Bert to Xaver with amount 14 and posts. I expect:
- the names in their new order, with the focus at index 8 and the current ID still '04';
- exactly Gustav and Xaver selected;
- a footer of "65,75".
Finally it compares a grab of the grid with a grab taken after a forced doItemsLayout. This pins that the kept layout paints exactly what a full layout paints.

The second test pins cost. A lambda sorts, adds the footer and grabs. It then counts the view's full layouts and the group model's rowsMoved, and separately modelReset, layoutChanged, rowsInserted and rowsRemoved. It posts the rename and grabs again. Both the ten-row grid and the thousand-row grid must give zero full layouts, one move and no other change. Their footers must read "55,75" and "499500,75", which checks the incremental footer against known totals on both sizes.